Running a report with `zel report NAME` only accepts the shared report options. A report cannot take command-line choices of its own, such as a report type with a fixed set of values or a bare on/off switch. It also cannot skip page output, for example when only the order summary's data file is wanted. Nor can it do work after printing, such as writing files or asking closing questions. Each report should be able to declare these choices and behaviours so the command line can run it fully, not just through the report screen.

Today the Report class describes a report through its shared options (ReportOption with its required flag), through request() building a ReportRequest from ReportParameters, and through layOut() producing a Document. Nothing lets a report name its own switches. It also has no way to say it yields no pages, or to do follow-up work. So the command-line path can't express things like the order summary writing only a data file. I will add a small value type describing one choice: the option text such as "--type", the choices key the report reads, and the accepted lower-case values (empty means any text). It also records whether the option is a bare flag that sets the key to true, plus an optional usage string that otherwise defaults to the values joined with '|'. Two static constructors, valued and flagged, keep the declarations short.

On Report I'll add three virtuals with harmless defaults: choices() returning none, producesPages() returning true, and finish() doing nothing. Existing reports then compile and behave as before. The command-line parser probably needs updating to read these choices. It should match values case-insensitively, reject unknown values, and probably reject a value given after a flag. It should also skip layout when producesPages is false and still call finish. Tests should pin down the usage-text default, flag parsing, rejection of a bad value, and finish running even when no pages are produced.